Sampling dispersion matrices is slow for groups of correlated random effects. For each group, every non-zero element of the starting covariance matrix triggers its own full pass over the group's inverse relationship matrix to form u_p' A⁻¹ u_q. With many traits or effects, that is dozens of scans of a large sparse table per iteration. The sampler should compute the same quadratic forms with much less work per iteration.

Right now, `sample_g` loops over pairs (p, q) with p ≤ q where ORIG_G is non-zero. For each pair it calls `quadr_hashm`, which walks every slot of the hashed A⁻¹ table again. The table walk dominates, and it is repeated once per pair. I want one walk over the table that accumulates all pairs together. For each stored upper-triangle entry (r, c, a), the diagonal adds a·x_r[p]·x_r[q]. Off the diagonal, it adds a·(x_r[p]·x_c[q] + x_c[p]·x_r[q]), since the table holds only one triangle.

To make that cheap, I gather the strided SOL slices into a level-major buffer (level l, column p at u[(l-1)*n + p-1]). Then each level's n solutions sit side by side. The buffer goes in DispersionWork as `levels` and is resized only when it is too small. The pair lists fit in maxc*maxc arrays. Some edge cases need care. Empty slots have row 0. An uninitialised table gives nel 0, and all outputs must start at zero. A row > col is skipped. Out-of-range keys still go through `key_out_of_range`. The dimension check moves to n against A.n. A test should check that each form matches the per-pair `quadr_hashm` result on a random symmetric sparse matrix, including diagonal-only pairs and groups where some ORIG_G elements are zero.